The bulk-edit lessons dialog, the plan screens and the add-lesson dialog each build their own database service from the raw backend client. They should work through repositories scoped to lessons and to school data instead. The tests for the bulk period update also need to follow.

Today the test builds a `DatabaseService` from `o.client()` to call `updateLessonsPeriods`. It checks that a batch touching a foreign school's lesson fails and leaves each batched lesson's `periods_count` at 1. Then it hands `o.client()` straight to `BulkEditLessonsDialog`. The dialog keeps a `BackendClient*` and builds a `DatabaseService` inside `_save`. I am moving lesson writes behind a lessons repository, and the dialog will take that repository by const reference instead of the client. So the test should construct a `LessonsRepository` from the client and pass that same object into the dialog. That way the dialog and the direct call share one construction path.

The dialog stores a pointer to the repository, so the repository must outlive it. In the test it is a local declared before the dialog, which works. The screens will pull `lessonsRepository` and `school` from their service bundle. The slots-for-lesson test also switches to the repository. The test should still pin down the all-or-nothing behaviour: the batch fails and no lesson's `periods_count` changes, in either school.